Checking an install against a large index is slow. Most lines in the index describe files, yet the index pass fully parses every one of them only to learn its type, and the package check does extra work per listed file: it rebuilds the local path from the install folder each time and builds a full file-info object just to learn whether a regular file exists and how big it is. With tens of thousands of files this adds up. The check should get noticeably faster. Its results, logged messages, refusals and installed-size totals must stay exactly as they are now.

In `parseIndex` the loop splits every non-skipped line with `indexformat::fields` and then looks only at `f[0]`. Only "11" lines go on. "10" lines are logged when the current package is broken, and everything else is dropped. So file lines pay for a full split that is thrown away. I'll have it read just the type with `indexformat::lineType`, which returns a string ref, and split only after I know it is an "11" line. An empty line used to be skipped by the `f.isEmpty()` test. Now its type is simply not "11", and since it is not "10" it also gets no log line, so nothing changes for it. The field-count check and the `brokenPackage` handling stay where they are.

In `checkPackage` each file line calls `indexformat::localPath(installFolder, f[1])` once to validate the path. Then `checkFile` calls it a second time to build a `QFileInfo`. The install folder cannot change during one package check, so I'll clean it once into a new member, `base`, right after the stream check in `checkPackage`. I'll get the path with `localPathBelow(base, f[1])` and pass that same path to a new `checkLocalFile`. An empty result still counts as refused and logs the same message. I'm keeping `checkFile` as a thin wrapper that builds the path the old way, because other code probably calls it and I still need to check that. The header needs the new private method and the `base` member.

For the existence and size test, on Unix I'll do one `QT_STAT` on the encoded path and accept only `S_ISREG`. `QFileInfo::isFile` follows symlinks, and so does `stat`, so a symlink to a regular file should still count as found. Other platforms keep using `QFileInfo`. The result rules don't change: -1 when no regular file is found, 0 when the size matches, which also adds to `installed`, and 1 on a mismatch. `found` starts at -1 so a real zero-byte file still compares against the listed size.

Tests should pin down identical outcomes on a prepared install folder. A missing file gives -1, a directory at the file's path gives -1, a matching size gives 0 and raises `installed`, and a wrong size gives 1. A zero-length file listed as zero is installed. A path escaping the folder is refused and logged, and a package whose files are all refused returns -1. "10" lines after a broken package are still logged, while other lines are skipped quietly.